The command-line tool can dump and render still pictures of an aquarium, but it cannot play the tank the way the live view does. There is no way to watch the fish move from a script or to check that motion without opening the editor. I want a `play` command that takes `--ticks`, `--seed` and `--screen`, an aquarium file and an output folder. It should write one picture per tick and report how many frames it wrote and which files it could not show. The same seed should give the same pictures, so runs can be compared.

The tool tests already drive commands through `Run` against a `TestWorld` built by `MakeAquarium`. They check the exit code, the JSON the tool prints, and for the picture commands the image written to disk. The live tank that the live view plays at 20 ticks a second is a separate piece of core code. The tool probably just needs to build that tank from the document, step it, and save each frame, rather than have a second animation path of its own. That keeps the headless frames the same as what the window shows.

The output is a folder of numbered PNGs, not a single picture, because a single picture cannot show motion. The seed is what makes this testable. Without it, fish placement and bubbles would differ between runs and nothing could be compared. So the test runs the same arguments twice into two folders, `C:\out\a` and `C:\out\b`. It then compares the bytes of `frame-0000.png` and `frame-0002.png`, which covers both the first frame and a later one after motion.

For edges, I pin the count exactly. With `--ticks 3` the JSON says `Frames` is 3, `frame-0002.png` exists at the requested 320x240, and `frame-0003.png` does not exist, which rules out an off-by-one. The sample aquarium apparently lacks a few files. The fish's character file `neon.ulc` is missing, and the fish should still be drawn with defaults rather than dropped. The test expects `Missing` to hold the Windows paths of `bubble.bmp`, `esa.bmp` and `neon.ulc` in that order, so the list's ordering needs to be stable.

Beyond the test, the tool's command handling needs the new verb, its options and its help text. The parser must reject `play` given only an aquarium and no output folder, and it must reject a seed that is not a number. I add both as `usageErrors` rows so they take whatever exit code the other usage errors get. I also need to check that the output folder is created when it does not yet exist. I include `QFile` in the test to read the frames for the byte comparison.